Folder creation by path gives no result at all today. It cannot tell a caller which levels it actually made or why it stopped, so callers cannot record a failure or keep track of the folders a run created. It also cannot tell whether a name inside an already opened folder is taken by something other than a folder. Both are wanted so that planning and placement can work from opened folders and report real errors.

At present `MakeFolders` hands the path to `std::filesystem::create_directories` and throws away the error code. A file standing in the way, a missing permission and success all look the same to the caller, and nothing says which levels were new. `NameTakenByNonFolder` takes only a path: it runs `lstat` and then asks `ReachesFolder`. Nothing lets me ask the same question about a name relative to a folder descriptor, and the placement code is moving towards working from opened folders. So I'm adding an overload that takes a folder descriptor and a name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. When the entry is a link, it stats again following the link and counts a dangling link, or a link to a non-folder, as taken. The path form then just calls it with `AT_FDCWD`, so both forms give the same answer. The test can check the two against each other on every row.

For `MakeFolders` I walk `FolderLevels(path)` myself and `mkdir` each level. I call an optional `made` callback for each level that is really created, and stop with `false` on any errno other than `EEXIST`. `EEXIST` alone is not enough, because a file holding the final name also gives it. So after the loop I stat the full path, probably through the existing `statusOf` helper, and set `ENOTDIR` if it is not a folder. A file on the way gives `ENOTDIR` straight from `mkdir`. Doubled and trailing slashes depend on how `FolderLevels` splits the path. Going by path, links are followed as the user named them. Every caller of `MakeFolders` needs a look for the new bool result and the callback. Tests should pin down the reported levels and the errno for each case.